The metrics output reports alarms that were acknowledged, not acknowledged or not kept. It does not say how many events actually reached each server. Operators need a per-protocol count of events that the server has confirmed. For protocol 7 this is a TCP acknowledgement, and for protocol 8 it is an answer. With that count they can see delivery happening.

Today ComposeMetrics ends with the alarm counters: acknowledged, not acknowledged and not kept. There is nothing that counts events which reached their server. I want one counter family, vorel_delivered_total, with a protocol label whose values are "7" and "8". A single labelled family fits Prometheus better than two separately named metrics, and queries can sum or split it. The values come from the alarms struct as deliveredProtocol7 and deliveredProtocol8, so the struct and the code that fills it need those fields. That probably means counting at the point where a spool file is removed after the server's acknowledgement or answer. On protocol 7, station-link reports count as well, and the help text should say so.

In the unit test the alarms initializer takes two more values, 4 and 3. The test checks that both labelled sample lines appear with exactly those numbers. This pins the field order in the struct and the label quoting. The existing HELP regex check should also accept the new help line. In the fault test, after the driver stops, I read vorel.prom. For each protocol the scenario marks as Delivered, I expect the count to be at least the number of counted events. It is "at least" because retries and link reports can push the count higher.